Files whose block chain runs longer than 258 blocks are cut off at that point: a whole-disk file on a 1541 image shows only its first 258 × 254 bytes. Any chain, whatever its length, should be read in full and shown whole, so that large files on D64 and D71 images are complete.

Today FileChain holds a fixed buffer, and Assemble stops following the chain after 258 blocks. The corpus test WholeDiskFileStopsAtTheBuffersCapacity pins that, expecting chain.length to equal 258 * 254 for the 664-block full-disk file. The cap is the cause. It was also a convenient bound for the looping-chain test, which checks that each length stays at or below 258 * 254. I want the bytes vector to grow as blocks are read, so the chain has no capacity limit. A loop still has to end. The real bound is the number of blocks on the image, so on this D64 the looping-chain check can use 664 * 254.

For the whole-disk file, I assert that chain.bytes.size() is exactly 664 * 254, which means every block was read. The last block is partial, so length only has to exceed 663 * 254. Because bytes now changes size, other code that indexed into a fixed array probably needs a look. That includes tests that write into chain.bytes directly. A shorter file read after a long one must not keep the long one's bytes, so the buffer has to be reset between reads.